The engine's swappable entry points live in two places. Most cross-module calls go through one global table of replaceable callbacks. Screen-device operations such as clearing, presenting, batch flushing, restoring and sizing go through a separate device struct owned by the screen module. Names are also uneven: the sleep entry carries no subsystem prefix, unlike the others. I want one table that holds all of these, named consistently by subsystem, so engine code and tests override behaviour in one place. The application's run behaviour must stay exactly as it is.

Today the application module drives its lifecycle through the global `seams` table. `app_Init` creates the zero texture, sets the current device mode, clears, runs the load callback, flushes, then initialises resources and the timers. `app_MainLoopPass` pumps the OS, runs resources, joysticks and sound, and while paused resets the timer, sleeps for `PAUSE_SLEEP` and returns. Otherwise it bails out if beginning the scene fails, and it feeds VSync and refresh from the table into `app_FrameTime`. `app_Draw` repeats the mode/clear/draw/flush sequence. None of that logic needs to change. The problem is that `scr_Clear`, `scr_Flush`, `scr_SetOptions` and `wnd_SetSize` go through `scrDevice` instead, so a test or backend has to fill two structures.

I'll fold the device operations into the single table under the new name and drop `scrDevice` and its reset in `scr_ResetState`. I'll rename the sleep entry `clockSleep` so every member reads as subsystem-plus-action. I prefer this to keeping `scrDevice` as a thin facade over the table, because a second layer is what makes overriding confusing. In this file the work is mechanical: swap the include and each `seams.` call, including the pause path's sleep. Every module that installed into either structure has to move too. That covers `wnd_StartUp`, the screen functions, probably whichever module populated `scrDevice`, and the test fixtures with their manager-hook type.

The application run test should keep pinning the exact sequence: zero texture, mode, clear, load, flush on init; begin/end-scene handling; and the pause window where the message pump sets `appPause`. During that window the sleep callback must be the one invoked, with `PAUSE_SLEEP`. The scripted run should end when `appWork` goes false, with the same call order as before the rename.